The check that an encrypted an_ file reads back to what was meant is tested against digit changes only for plain text, CSV and DOCX. Each of those has its own hand-written tampering, and any other kind in the file-kind table has no such test. A new kind's writer could put wrong digits in the right places and nothing would catch it. I want one test that covers every registered kind that has a sample. For each kind it should show that an an_ file with other digits is refused, that nothing is left beside the input, and that the untampered input still encrypts.

Today `AnAnFileThatDoesNotReadBackIsNotWritten` has a table of cases, and three of them change digits. Two use `ChangeEveryDigit`, which bumps every ASCII digit in the raw bytes of a .txt or .csv an_ file, turning 9 into 0. The DOCX case is a separate lambda. It reads the paragraphs with `ReadDocxParagraphsFromBytes`, shifts every character of the first paragraph, and rebuilds with `BuildDocx`. So each kind needs its own idea of where its digits live. Any kind added to `formats::FileKinds()` later gets no digit-tampering coverage unless someone remembers to write another lambda.

Raw byte editing can't be the general answer. For a container format like DOCX, which is probably zipped, the digits of the text are not visible as bytes. What I want to simulate is a faulty writer: the right structure, with wrong digits in the units. Every kind row already has `read_an_bytes` and `write`, so I'll do the tampering through them. I read the an_ bytes back into `FileUnits` and bump the digits of every `PlacedUnit` text. Then I write the result again with the row's own writer and `Output::kEncrypted`. That works for any row without knowing its format, and it matches the comment's point that a single changed digit may decode to the same text, so every digit changes.

The tamper hook installed by `TamperedAnFiles` is a plain `void(*)(std::string&)`, so it can't capture the row. I'll keep the row in a file-level `tampered_row` pointer and record success in `row_tampered`. If `read_an_bytes` fails, or the rewritten bytes equal the originals (a sample with no digits, for instance), the function leaves the bytes alone and the flag stays false. The test then asserts the flag, so a sample that can't be tampered shows up as a clear "the an_ file was not rewritten" failure. Otherwise it would be a confusing outcome mismatch, or a test that exercised nothing.

The new test `AnAnFileOfAnyKindWithOtherDigitsIsNotWritten` loops over `FileKinds()`. It takes each row's `SampleOf` and skips rows with none, and names the input "in" plus `SuffixOf(row)`. Under the tamper it expects `kOtherFailure`. Afterwards the directory should hold only the input, and with the tamper gone the same input should encrypt to `kDone`. I compare `OutcomeName` strings so a failure prints a readable name. Resetting `row_tampered` before each row keeps one kind's success from hiding another's miss.

With that in place, the three digit cases come out of the old table: the txt and csv ones using `ChangeEveryDigit`, and the DOCX paragraph lambda. `ChangeEveryDigit` itself goes away. The structural cases stay, because they test things a per-unit digit change can't express: an added line end, a digit turned into a letter, a missing cell, a dropped row, an unescaped quote, and a dropped paragraph. The file needs `formats/file_kinds.h` and the kind-sample support header, with using-declarations for `KindSample`, `SampleOf` and `SuffixOf`.

The same gap exists in the disk-full hostile-input test, which lists only text, table and a DOCX with a picture. I'll rebuild its inputs from every kind's sample and keep the picture document as an extra, since its byte copy spans several blocks. Its `why` becomes a `std::string`, so the `std::string(...)` wrapping in the messages drops out. It's worth checking that every row in the kind table actually has a sample, since rows without one are silently skipped in both tests.